The city and city-ini writers each build their own counted layout: a small head holding an s16 record count, followed by up to `F::kLimit` serialized records. That logic should live in one place, so every counted-file writer behaves the same way. The output bytes must not change.

Today `appendBlock` creates a `RecordWriter` of `F::kCountSize`, writes the s16 count at offset 0, and then appends each `writeCityIniRecord` result. `writeCities` does the same with a head of `F::kRecords`, the count at `F::kCount`, and a reserve before the loop. Both clamp the count to `F::kLimit`. I plan to serialize the clamped records into a vector and pass it, with `F::kLimit`, to the shared `countedFile` helper from `scenario/placed_head.hpp`. That header has to be included in both files.

The two heads are not declared the same way. One uses `kCountSize` with the count at 0, the other `kRecords` with the count at `kCount`. I still need to check that `countedFile` gives the same head size and count position for both formats. If it doesn't, the output bytes shift. The helper receives the limit, so I have to confirm it doesn't clamp a second time in a way that disagrees with the caller. The old reserve in `writeCities` goes away, which only affects allocation. Tests should compare the bytes for both writers exactly, covering an empty input, a normal list, and input longer than `F::kLimit`, where the count must stop at the limit.